Little-endian 16-bit words are decoded by hand-written shift-and-or expressions in many places across the sample readers, exporters, ECU decoding and measurement code. Each copy is a chance for a subtle mistake. The wanted outcome is that all of these places decode words one shared, consistent way, with the hot sample loops running no slower than they do now.

In ReadColumnSamples, the inner loop over channels builds each word as piece[p] | (piece[p + 1] << 8), cast to uint16_t, and hands it to ConvertValue. The same expression is repeated in the text export, the overview cells, the load-profile readers and MeasureRun. An ELF section reader also keeps its own private Le16, Le32 and Le64. I am collecting these into one header of constexpr, branch-free loaders, so this file calls LoadLe16(piece.data() + p). Being inline, it should cost the same as the expression it replaces.

Behaviour should not change. The loader does no bounds check. The offset p is computed exactly as before and the caller is still responsible for it. The new header include is the only other edit here. The other call sites switch over too, and the ELF helpers go away. A test should pin a known byte pair, such as 0x34 0x12, decoding to 0x1234. It should also cover a high byte of 0xFF, so that no sign or width problem slips in.